Several test suites each build their own scratch folders and their own small file utilities: reading and writing raw bytes, counting folder entries, and temporarily lowering the file size limit. The copies differ. The drawing-file tests name folders by process and test, the main-window helpers have a more careful version, and the bitmap test uses one fixed folder that a failed run leaves behind. Tests should share one way of getting a fresh folder that always cleans up, and one set of byte-level file helpers. Then new tests stay short, and fixes land once.

Today the drawing-file test fixture works out a folder path from the temp directory, the pid and the test name. It wipes and creates that folder in SetUp and removes it in TearDown. It also carries its own read_bytes and write_bytes, a fork-based run_unprivileged, and a mode_of helper. The failed-save test does the size-limit work inline. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 4096, saves, then restores both. If an ASSERT fires between those steps, the handler stays changed for the rest of the run. The main-window helper header has a TempDir class that also restores owner permissions before removing. The form2 and bitmap tests have yet more variants, and the bitmap one never cleans up if it fails early.

I want the scratch folder and the byte helpers to come from the common test directory, so each suite uses the same code. The fixture member becomes a test::TempDir that is built before `path`. Because it is declared first, `path` can be initialised from it directly, and SetUp only fills the MIDI tables. Clean-up moves into the destructor, so TearDown goes away. The main-window header keeps its other helpers and drops its own TempDir for the common one. Form2 and the bitmap loader test switch over the same way, and the bitmap test loses its manual remove_all.

I'll put the file size limit behind a wrapper that takes the limit and a callable. It restores the limit and the signal handler itself, so a failure inside the callable cannot leak the change. I make it return an optional. That lets a caller tell "could not set the limit" apart from the function's own result, which is why the test becomes ASSERT_TRUE on the optional and then EXPECT_FALSE on the saved value. A bare bool would hide a setup failure as a passing refusal. The check that the temporary file is gone uses an entry-count helper on dir.path(), not a directory_iterator distance written in place.

The other choice would be to keep each suite's helpers and only fix the bitmap folder. But the drawing tests already re-implement what the app tests have. A third copy is what let the cleanup drift, so sharing is the cheaper fix over time.

The permission-keeping, read-only and symlink tests lean on run_unprivileged, chown to 65534 and lstat-based modes. They test the save path more than the drawing format. Since the privilege helper now belongs in the shared restricted header, I'm taking them out of this file. Before I do, I need to check that this behaviour stays covered by a suite built on the shared helpers. The fixture's path would still work in such a suite, but I don't want to duplicate that work. I include restricted.h here for the size-limit wrapper.

The tests in this file should still pin down several things. The exact saved layout and size, 228064 bytes for 3000 frames. Refused files change nothing. Longer files are accepted. A save under the 4096-byte limit reports failure, leaves the earlier bytes in place, keeps `modified` set, and leaves exactly one entry in the folder. A save into a missing subfolder fails. Replacing a large existing file yields 64 plus 760 bytes for ten frames. TempDir names must stay unique per test, so parameterised names with slashes still need the replacement the old app version did.